During a live run, each read asks for about 40 frames at the frame length measured once at connect. If the target later drops channels, its frames get shorter, so a read spans many more frames. The display then lags behind the target. Reads should stay sized to the frames actually arriving, so every batch is as fresh as it was before the change.

Today the stream loop sizes its read buffer once. It uses m_frameLength from the header search times TouchFrame::kMaxSamples, with 2 * kMaxFrameLength as the floor, and asks for everything the buffer can hold. When the target drops channels, data frames shrink, but nothing updates the length the read is based on. A read then brings far more than 40 frames and the samples queue up. FrameDecoder is where each data frame's length is already known, so I'll have it remember the length of the last frame that decoded without being malformed. It exposes that through a read-only accessor, and the worker can size each read from it, falling back to m_frameLength while the value is 0.

Rerunning the header search instead would cost a stall and is not needed. startRun must reset the value to 0. Otherwise a new run, possibly with a different channel set, would reuse the old length before its first frame arrives.

Malformed frames must not update the length. A test should check that after the frame length shrinks, reads ask for about 40 of the shorter frames, and that a fresh run starts from the connect length.